The search and watch commands each parse their positive-number options in their own way. Search does it inline for --page, and watch has a private helper that signals a bad value with -1. Both commands should accept and reject values by the same rule, so that a whole number from 1 up is valid everywhere and the two cannot drift apart.

Today runSearch runs std::from_chars straight into an int for --page. It rejects a parse error, trailing characters, or a value below 1. The watch command has its own positiveNumber that takes an optional string and returns nullopt when the option is absent. When the option is given but bad, it returns -1, so callers have to compare against -1, which is an odd sentinel inside an optional. I'll move one positiveNumber next to parseHostPort and usageError, with a declaration and a short comment. It takes a string_view and returns nothing for anything invalid. Each caller then decides for itself what an absent option means.

The shared helper parses into long, so search must also reject values above std::numeric_limits<int>::max() before casting for the request's int page. It keeps the same "--page needs a positive number" message. Search swaps its charconv include for limits. Watch now checks "option given but no number" in place of the -1 comparison. Tests should cover 0, negative values, trailing junk, a page above int max, and an absent --count or --timeout still being accepted.